The test and benchmark code each keep their own hand-written copy of the columns the scanner appends after the standard fields: custom emulator path, the extra advertisement, Extra6/7, the OtherPlatform pairs, folder dates, IniFile. These copies drift from the scanner. They should all follow the scanner's real column layout, so a new appended column cannot silently break them.

Right now `realFieldNames` builds the appended tail by hand. It takes "Rating", "CustomEmuPath", "Adv01", "Extra6", "ExtraLink6", "Extra7", "ExtraLink7", then ten OtherPlatform/OtherPlatformFile pairs, then the folder dates and "IniFile". Two benchmarks each hold their own full `fieldNames()` list, and those lists already differ from each other. One interleaves Extra/ExtraLink 1–7 and has no "DBConf/ScummID". The other lists Extra1–5 before ExtraLink1–5 and includes "DBConf/ScummID". The scanner owns the real tail, so I want one function in library/LibraryScanner.h, `appendedColumns()`. Here I'll return the leading names plus that list. The optional "Rating" appended when `fieldsListRating` is set stays as it is, because it belongs to the fields list and not to the tail.

The benchmarks also need the leading fields. Those come from the generator's `kFields`, so I'm adding `generatedTableFields()` to the library generator, which returns `kFields` plus `appendedColumns()`. Each benchmark drops its private copy in favour of it. A test should check that the names end with exactly `appendedColumns()`. It should also check that "Rating" appears twice only when `fieldsListRating` is true, since the tail probably still carries its own "Rating". That needs confirming in the scanner.